In the receipt preview, a message that wraps onto several rows still takes up only one line of paper. Whatever comes after it is drawn over its lower rows, and the paper is too short to hold everything. Messages should take as many rows as they actually wrap onto, so the content that follows starts below the last row and the paper height accounts for them. Each row should also be aligned on its own width. The wrapping the painter draws and the height the layout reserves must agree exactly. Otherwise the overlap just moves somewhere else.

Right now the painter draws a message in one go. It takes `label_text(item.text)` and passes the whole string to `AddText` with the paper width as the wrap width, so ImGui decides where the rows break. The alignment is computed from `CalcTextSizeA` and clamped to the width, which means it uses the widest row, not each row. Meanwhile `line_advance` returns `g.line_height` for a message no matter how many rows it wraps onto; the comment there even says so. The painter also draws a message whenever it starts above the bottom of the view, because its rows can hang below its advance. The wrapping lives in the toolkit, while the height lives in the geometry code that knows nothing about fonts. The two cannot agree.

I can't make `line_advance` ask ImGui to measure text. It is plain geometry, it is tested without a UI, and `paper_height` uses it. So I'll give the geometry a font description of its own: a `MessageFont` in `PreviewGeometry` with a per-character advance function and a row height. `preview_geometry` gets a default of 0.6 and 1.2 of the message text size, so tests and non-window callers still get something reasonable. The window swaps in the real font through `preview_message_font`, which wraps `font_at_em` and `GetCharAdvance` scaled to the chosen size. The wrapping itself goes into `message_rows`. The painter draws exactly those rows, each at `row_height` below the last and aligned on its own width, which it sums with the same advance function. `line_advance` becomes the larger of `line_height` and the row count times `row_height`. Since the advance now covers every row, the painter can use the ordinary `in_view` test.

`message_rows` has to handle several edge cases. An empty text gives no rows, and still takes one line height. Line feeds force breaks, including blank rows between two feeds. A row breaks after the last space that fits, and spaces at the break are trimmed from both ends. A word longer than a row is split inside, with at least one character per row so the loop always makes progress. Multibyte characters are decoded with `utf8::decode_at` so a wide glyph like "é" counts by its real advance. The truncation that `label_text` used to do now happens here: the first `PREVIEW_MESSAGE_MAX_CHARACTERS` characters and an ellipsis, cut on a character boundary. If the advance function is empty it counts as zero width, so the code doesn't crash.

In `show_receipt_preview`, the geometry becomes non-const so the font can be set before painting. The existing advance test used a long message that "still takes one line". It now uses a short one, because a long one would wrap.

The test I want uses a fake font: 1 pixel per character, 2 for "é", row height 10, paper width 10. It should cover the empty text, an exact fit, word wrapping, a word that overflows, runs of spaces at a break, blank lines from line feeds, and wide characters. For each case it checks the advance against the larger of the line height and the rows times ten. It also checks that the paper height includes a wrapped message before the next line, and that a 5000-character message shows 4000 characters plus "…".